When someone launches an Android build, whether a pull-request build whose manifest says android or an .apk picked from disk, the launch screen still talks as if it were an iOS launch. The stage title, the step line in the pipeline and the progress bar's spoken value all use the generic device wording. For an Android build, the stages that name a device should say "Choosing an emulator" and "Starting the emulator", so that what people read and what VoiceOver reads match what is actually happening. iOS launches should read exactly as they do now.

Right now `title(LaunchStage)` and `stepDetail(LaunchStage)` return whatever the stage's `StageFacts` entry holds. `progressAccessibilityValue` builds "title, step N of kLaunchStepCount" from that title. Nothing here knows which platform the build is for, so an Android launch gets the same device words as an iOS one. The launch state now tracks a `BuildPlatform`. It comes from the manifest for pull-request builds, from the .apk extension for local ones, and defaults to `iosSimulator`. So the wording functions can take the platform as a parameter.

I'd rather not add a second facts table or widen `StageFacts` with Android strings. Only two stages differ, `selecting` and `booting`, and on those the title and step detail read the same. So I'll write one small constexpr helper that returns an optional override only for Android on those two stages. `title` and `stepDetail` fall back to `facts(stage)` through `value_or`. Every other stage on Android, and every stage on iOS, keeps its current text. `stepTitle` and `launchStep` stay platform-independent because the step names ("Choose", "Start", and so on) don't name a device. `progressAccessibilityValue` gets the platform so its spoken title matches the visible one.

Every caller of these three functions has to pass the launch's platform, and the header declarations need `BuildPlatform.h`. The QML or view-model bindings that feed stageTitle, the step details and the progress element's accessible value probably need to read `platform()` and re-evaluate on `platformChanged`; that still needs a look. Tests should pin two cases. A remote Android build held at `selecting` shows "Choosing an emulator" as the title, in step 3's detail, and in the accessible value "…, step 3 of 5". A local .apk held at `booting` shows "Starting the emulator". Neither of these confirms iOS text is untouched.